Injected mouse motion accumulates into saturating sums, but a large negative flood can pin an axis at the most negative 32-bit value. A reader that negates the y sum to flip pointer direction then overflows. Accumulated motion should stay within a range that negates cleanly.

InjectMouseMotion adds each delta to g.mouseMove through a small lambda. The lambda widens to int64_t and clamps to [INT32_MIN, INT32_MAX] before narrowing back, so the sum never wraps. The range is lopsided, though. A burst of negative dy between two reads can leave an axis sitting exactly at INT32_MIN. A reader that negates the y sum, probably to turn device y into pointer y, would then be negating INT32_MIN, which is undefined for int32_t.

I'd rather fix this at the source than guard every reader. Clamping the lower bound to -INT32_MAX makes the range symmetric. Losing one count at the extreme doesn't matter. The same lambda handles every axis, so dz gets the same bound too. I still need to check whether any reader negates the x or wheel sums. A test should flood large negative deltas and confirm the sum stops at -INT32_MAX and negates to INT32_MAX. The positive side should still stop at INT32_MAX.